The Wayland screensaver surfaces cannot show the frame rate, although that overlay is wanted to judge how smoothly the snowfall runs on a given compositor and display. Each saver surface should be able to draw the current frame rate's text in its corner on top of the flakes, and draw nothing extra when no rate is to be shown.

Today DrawSaverFrame sets up the scene or projection for the surface, draws the field with DrawFrameWithArrays using a caller-owned FlakeVertices buffer, dims the frame to the given opacity, and hands it to the compositor. Nothing in this path draws any text, so the frame rate never appears on Wayland. I want the caller to pass the text it wants shown as a const char*, with null meaning no overlay. The surface then draws it with DrawFrameRateText at 0, 0 over the full pixel size (s.width and s.height times s.scale), after the flakes and before DimFrame. That way the text fades together with everything else, which fits the premultiplied alpha step.

I am also replacing the vertex-array drawing with plain DrawFrame, which frees callers from owning a FlakeVertices buffer. The frameRate parameter takes that buffer's place in the signature. The header comment and every caller need updating, and callers now have to format the rate themselves or pass null. A test should check that a null rate draws only the flakes, and that a non-null rate draws the text at every surface scale.